The dragonfly view can show only a single route between two chosen routers. There is no way to see how a whole traffic pattern loads its links, though other topologies are gaining that view. Dragonfly should take a traffic pattern, with every router as both a source and a destination, and carry it over Minimal or Valiant routing. The pattern is "Worst case", where router r of group G sends to router r of group G + 1. Valiant should weigh every intermediate group it might draw equally. While traffic is shown, the single-route and nesting marks should step aside.

Today ValiantRoute works out its turning router inline, as the peer of the start group's port toward the intermediate group, then joins two minimal routes there. BuildNetwork marks a route whenever both texts name routers and the routing text names a routing, then draws the nesting. To carry traffic over Valiant I don't want to route every source, destination and intermediate triple in full. I'd rather split each Valiant flow into two minimal legs that meet at the turn, add up the amount on each (from, to) leg, and route each leg once. That means the turn needs its own function, ValiantTurn, which ValiantRoute then calls so the two can't drift apart. The header also needs to include Traffic.h for the LoadSheet and traffic-choice types.

Edge cases: when start and final share a group, or there are fewer than three groups so no intermediate group exists, Valiant falls back to one minimal leg. A shape that isn't accepted, or a routing text that is neither Minimal nor Valiant, carries nothing. BuildNetwork has to skip the route mark and the nesting while traffic is shown, and draw only routers and links. Tests should pin the worst-case destination mapping, including how the last group wraps to group 0. They should also check that Valiant's per-group weights sum to the injected amount, and that ValiantRoute's output stays unchanged.